The readings export's write routine has grown into one long body that does everything at once: it repairs registry names and notes which files need UTF-8 repair, checks the requested variables, filters entries by readability and day range, builds JSON or FHIR, and assembles and streams CSV. It is hard to follow and hard to change safely. The call that loads users also passes the JSON flag as a bare boolean for "read entries too", which reads as nonsense. Please make this code readable without changing any output, diagnostic or status the export produces.

Today `ReadingsExport::write` is one function. It loads the users with `selected.load(..., json)`, where the last argument is the `withEntries` boolean. The JSON path wants every entry parsed. The CSV path walks the `entry` nodes itself through `readEntry`. Passing `json` there is correct, but a reader has to know the parameter's meaning to see why. After loading comes the repair loop, which fixes the names and fills a `repair` vector, one flag per user. Then the check that each requested variable exists somewhere, and a `chosen` lambda that captures `status` by reference and lowers it to `kProblem` for unreadable entries. Then two large branches: JSON/FHIR and CSV.

I want the pieces to have names matching what they do. The repair loop becomes a function returning the per-user flags. The variable check becomes a predicate: when it fails, write returns `kProblem` straight away, as now. The variable filter against `wanted` and the lambda's entry filter move into a small class. That class owns the set of wanted names and the running status, and refers to the folder path used in messages. It starts from the status `load` returned, and write ends by returning its status. That keeps the rule that a skipped entry is reported and makes the whole export `kProblem` without a variable captured by reference across a long body. A lambda inside write would stay shorter, but the CSV helpers need the same filter, so a named object passed by reference is clearer than threading a closure through.

The JSON part splits into a step that builds time-ordered copies of the chosen readings and the writer itself. One detail must survive. The copies still take each user's record by move so a long name is not held twice. The FHIR patients are still found through `selected.users[...].variables.front().node->parent()`, which the move leaves intact because only the record moves. The CSV part splits into a rows structure, a per-variable routine that converts units and applies UTF-8 repair, and an output routine. The rows structure holds `inFileOrder`, `order`, the user and variable cells, and `wholeSize`, and adds users, variables and length-prefixed rows. The output routine returns false when the stream fails, so write can still return `kProblem` on a full disk. The byte layout stays as it is: two `size_t` values (length and cell index) before each row end. So do the prefetch `kAhead` ahead, the `kPiece` flushing, and writing very long user cells straight to the stream.

The `kept` buffers will now live per variable rather than for the whole export. That is fine, because each view from `utf8` is consumed by `addRow` or `addVariable` before the next call overwrites it. `userMade` has to stay per user and pass across that user's variables, or a user's cells would be added once per variable. Order matters too: repair must still run before the variable check, and the ordering sort still happens before output.

For the boolean, I will introduce a `readings::Depth` enum with `WithEntries` and `VariablesOnly`. It changes `readings::read` and `SelectedUsers::load`, their declarations and defaults (both default to reading entries), and the comment on `load`. Other callers of `load` or `read` that pass an explicit bool will fail to compile and need a look. That is welcome, since it shows every place.

Tests should pin down that the output is byte-identical for CSV with and without BOM, for JSON, and for FHIR. They should cover requested variables and day ranges, a nonexistent variable (message and `kProblem`, nothing written), an unreadable entry (message, left out, `kProblem` but the rest still written), non-UTF-8 files repaired to U+FFFD, unit conversion, a stream that fails mid-write, and a user name longer than `kPiece` on the streaming path.